The pty test that checks that purging the port's input discards pending bytes is timing-sensitive. It writes bytes to the pty master and then sleeps for a fixed 50 ms, on the hope that the bytes have reached the slave by then. On a loaded or slow machine that hope can fail, and the test then fails for no real reason. On a fast machine the sleep only wastes time. The test should wait exactly as long as the pty needs to deliver the bytes, and should fail clearly if they never arrive.

Today PurgeDiscardsPendingInput writes "abc" to the master and sleeps 50 ms. It then reads one byte through the port, which reads ahead "bc". Next it writes "de", sleeps another 50 ms, and calls PurgePortInput. The point is that "de" must be sitting in the slave's input queue when the purge runs. Otherwise the timeout read afterwards says nothing about the purge. A pty passes bytes from master to slave asynchronously, so a fixed sleep is only a guess. If it is too short, the "de" can arrive after the purge and the test fails.

The fix is to poll the slave's input queue with FIONREAD until it holds the expected count, giving up after kHangMs. To do that I need a descriptor for the slave. The port opens its own and the test fixture only knows the device path, pty.slave. Adding an accessor to the port just for a test seems wrong. Instead I walk /proc/self/fd and readlink each entry, looking for one that resolves to that path. The scan stops at 1024, which is plenty for a test process. If no descriptor is found, the test asserts rather than polling a bogus fd.

The counts matter. After "abc", waiting for 3 queued bytes confirms delivery before the first read. After the port has read ahead "bc", the kernel queue should be empty, so waiting for 2 means "de" is really pending when the purge runs. That is what the test should pin down. If FIONREAD itself errors, the loop exits and the wait reports false, so the assert fails loudly instead of hanging. I need sys/ioctl.h, climits for PATH_MAX, and string.